The planar fill tool needs to find the plane that best fits a closed boundary of points and then read that plane back as a point, a normal and an in-plane direction. The kernel interface we code against can create and query lines and B-curves, but it has no way to fit a plane to points or to ask a plane for its geometry, so planar fill cannot be built on it yet.

The header declares lines, B-curves and B-surfaces, each with a create and an ask function that fill or read a standard-form record. Planes have neither a type nor a standard form. For planar fill I need two things: a least-squares plane fitted to a set of vectors, and a way to ask that plane for its location, axis and reference direction. I'm following the interface's existing habits. The standard form nests an axis2 record, and the options struct carries a version field that its init macro sets to 1, so more options can be added later without breaking callers. I'm choosing a least-squares fit over building the plane from three chosen points. Boundaries from real curves are rarely exactly coplanar, and picking three points gives a plane that depends on which points were picked.

The header comment pins down the contract. The plane passes through the centroid and minimises the sum of squared distances, and the input must have at least three points that are not all on one line. Fewer points, or collinear ones, should return an error rather than a plane. The axis and reference direction must both be unit length, and the reference direction should lie in the plane. The sign of the normal is arbitrary, so callers must not depend on it. Tests should check that points on a known tilted plane give back that plane with its location at their centroid, that collinear input fails, and that the ask function returns unit, perpendicular vectors. The implementation behind these declarations and the fill tool's use of them still need to be written.